When the print panel's chosen printer is one the printer cache leaves out (the application's own queue), a print run still prepares and sends the job to it. Instead, nothing should be sent, and the caller should get a not-done outcome with a reason naming that printer.

Today PrintRun's beginModalForWindow opens the panel and treats only a cancel or a null printable from prepare as not done. Anything else is drawn and sent to whatever printer the user picked. PrinterCache can be told to leave out a device scheme, which is how the application's own queue is kept out of the list. Still, the panel can end up on such a printer, and the job would then loop back into the application. I want the check to happen right after the panel returns OK and before prepare runs, so no printable is built for nothing. To do that I need a public, locked query on PrinterCache, leavesOut, that wraps the existing isLeftOut.

The wording of the message belongs to the caller, so Job gets a reason string in which "%1" is replaced by the printer's name. That string goes into the outcome's errorString. I also log a warning. An empty reason probably just gives an empty errorString, and callers need a look to set one. A test on the private cupsd should add a queue whose device uses the left-out scheme, pick it, and pin down three things. No job arrives, finished hears an outcome that is not done and not cancelled, and the errorString names the queue.